Once a playlist is saved, a player in the game has no way to see which number goes with which track. They can press playtrack, looptrack and similar binds, but they cannot find out from the console which track is which. I want a file that the player runs in the console with `exec tracklist.cfg`. It should print one line per track, giving the track's number and its whole name, in playlist order. A long playlist must still work: it has to stay within the game's per-file size limit the same way the playlist files do, with no line broken and no track lost.

The playlist scripts are already spread over a chain of files. BuildPlaylistScripts appends each track's lines to the current file. If a track would push the file over kMaxPlaylistFileBytes once the closing bytes are counted, it moves to a new file, though the first track of any file stays where it is. Every file except the last ends with an exec line for the next file. The track list has the same problem: hundreds of long names will not fit in one file. So I am pulling the packing out into a PackChain that takes a ChainFormat: an item appender, a fileEnd string and a link line. The playlist files and the track list then share one packer, and I do not copy the loop. The closing bytes are still counted for every file, the last one included, so where an item lands never depends on the items after it.

For the track list, each item is one line, `echo "<n>. <name>"`. A name cannot safely contain a double quote or a semicolon inside the quotes, so those characters are dropped the same way the say lines drop them. "Say \"Hi\"; quit.mp3" should come out as "Say Hi quit.mp3", while commas and colons stay. An empty state should still produce a single empty file, because the player runs the first file. The first file is called tracklist.cfg and later files are tracklist<n>.cfg. ModLayout needs a TrackListFileName and a trackListFile for this, and PlanSave has to add the files, converted to the code page, to a new trackListFiles in the plan. Writing those files and cleaning up old ones probably still needs a look where the plan is applied.

The tests should pin down the exact quoted lines and numbering, and the empty case. With kMaxSaveTracks names of about 255 bytes, they should check that every file stays within the bound, and that each file but the last ends with the exec line for the next file. They should also check that the next file's first line really would not have fitted in the one before, and that every track appears once, in order. A console-level test should check that `exec tracklist.cfg` echoes every track and runs nothing else.